Text helpers such as trimming, case-insensitive comparison, upper-casing and substring checks are scattered across the Ferolin form's sources. Some sit in the list header and some are copied inline as hand-written loops. The form should use one shared set of text utilities so this behaviour is defined once and stays consistent.

Today the key filter in FiltrarTecla calls an unqualified Recortar, which comes from the list header (ferolin::lista). The editor's separator check then depends on whatever that header's trim does. The sibling sources do the same thing with IgualesSinMayusculas and hand-rolled toupper/tolower loops. I'm moving all of these to a shared texto namespace in data_access/texto.h. Recortar, DuplicarApostrofes and IgualesSinMayusculas then leave the list header, and every caller has to follow.

In this file that means including the new header and qualifying the call as texto::Recortar. The logic stays the same: if the trimmed editor text already holds the first character of the decimal separator, the key returns 0, and otherwise it returns the separator.

A test should pin two things. The trim must remove the same leading and trailing blanks as before. A second separator keystroke must still be swallowed. I should also check that nothing else still relies on the names removed from the list header.